On the Global page, the master tune box has to take values like "-120" and "0.125", but today a box accepts either a leading minus or a decimal point, never both. Users cannot enter negative fractional tunings. Such a box should accept both.

EditProtocol::KeyPress lets backspace and digits through for every box. It takes '-' only when the box is BoxKeys::Signed and its text is empty. It takes '.' only for BoxKeys::Decimal. No key set covers a field that is both signed and fractional, so the Global tune box loses one of the two keys. I could change what Signed or Decimal means, but boxes that use them today would then accept keys they shouldn't. A separate SignedDecimal value in the BoxKeys enum is cleaner. The minus check accepts it next to Signed, still only when the box is empty, and the point check accepts it next to Decimal, anywhere in the text, the same as Decimal.

The Global page setup probably still has to give the tune box this key set, which needs a check. Tests should type "-120" and "0.125" into the tune box and check the Global message that goes out. They should also check that the box shows "0.12" for the latter, and that a minus after other text is still dropped.